The sync sources don't follow the project's formatting rules. Several one-line function bodies and long lines don't match what the formatter produces now, and the inconsistent layout makes diffs noisy. The sync-key helpers and their neighbours should be reformatted to the current style, with no change in behaviour.

This file has small helpers written as single-line functions. service() and account() return the keychain service and account names through QString::fromLatin1. deleteSyncKey removes the stored item. makeSyncKey builds a key from random bytes with SyncCode::fromBytes. The rest of the sync code around it uses the same compact style: SyncCode::random, caseName, rawValue, and the test helpers like PrintTo and RecordingKeychain::find. All of it disagrees with the formatter's current settings, which apparently no longer allow short functions on one line.

I want to run the formatter across these files rather than hand-edit a few spots, so every file ends up in one consistent layout. Each body moves onto its own line, and long calls and initializer lists get wrapped. Nothing semantic may change: no names, no string literals, no order of calls. The existing tests for sync key storage and SyncState sentences should still pass once reformatted, and that is the check that the reformat kept behaviour. It matters most where wrapping splits a string literal, such as the keyMismatch sentence in the test table.